kvttool prints file names and paths taken from archives, and the switch text the user typed, exactly as they are. When these hold control bytes, they can garble or take over the terminal. On a terminal such text should be shown escaped. Output to pipes and files should stay byte-exact.

Today PrintLine, PrintLines and PrintError write text straight to the file descriptors. The listing callback appends kvt::FieldText of FileName and Destination as raw bytes. The progress callbacks concatenate Path, and the dispatch code echoes an unrecognised option. Any of these can carry control bytes from an archive or the command line. I could escape inside PrintLine itself, but those lines also hold our own fixed text and deliberate line feeds, and PrintLines takes whole blocks with newlines. So I want a separate ForStdout helper that callers wrap around each untrusted piece, and it escapes only when stdout is a terminal. Scripts reading a pipe keep getting unchanged names.

PrintError is different. Its whole message goes to stderr, so it can escape the entire text when stderr is a terminal. I ask isatty once for both streams and cache the answer in a static. The escaping itself comes from EscapeForTerminal in terminal_text.h. Tests should check that a name containing an escape byte is escaped when the output is a terminal and left byte-identical when it goes to a pipe.